When an NZB carries a proper <nzb> tag but names no newsgroup, readNzb lists each file from the NZB twice: once from the XML pass and once from the pattern fallback. Each file should appear only once, after the spot's own names.

Today readNzb appends to the caller's fileNames list, which already holds the spot's own names. When the text contains "</nzb>", readXml runs and probably adds the names it finds even if it finds no group. If newsgroup is still empty and the text is tagged, readPatterns then scans the same NZB and appends the same names again. The cause is that both passes write into one list, one after the other. I keep a copy of the incoming list before readXml runs. When the pattern fallback is needed, I restore that copy before calling readPatterns, so the fallback starts from the spot's names alone. I prefer this to removing duplicates at the end, because deduplication could also collapse repeats that are really in the spot's own list. When readXml does find a group, its names stay untouched.

The test should cover an NZB with one file and no group, with the spot listing c.jpg. The expected result is c.jpg followed by a.avi, each listed once, with an empty newsgroup. The bad-XML log line and the pattern subject log line are still expected, since readXml and readPatterns still both run.